On a narrow terminal window, the help text comes out badly. Each block body goes to the console as one fixed piece of text. Lines longer than the window are cut wherever the terminal breaks them. That splits words in half. Option descriptions also spill under the word column and scramble the aligned layout. Help should fit the window it is shown in. A long description should carry on below itself, starting at its own column, and no word should be broken. When everything already fits, or there is no window width to go by, the output should stay exactly as it is today.

Right now `block` prints the title in cyan bold, then passes the whole body straight to `ConsoleOut::WriteLine`, then writes an empty line. Nothing checks the body against the window width. Help rows are laid out as a word or option, one or more tabs, and a description. Any row wider than the window gets cut by the terminal, so the description wraps back to column zero and words get split.

I'll route the body through a new `writeBody` instead. It reads `TextUtil::WindowWidth()`, splits the body on newlines and drops a trailing carriage return from each line. Each line then goes through `fittedLine`. To measure a line I need its screen columns, not its byte count. Tabs advance to the next stop of 8, and UTF-8 continuation bytes are skipped, because the tabs decide where the description column starts.

If a line fits, or the width is 0, it stays as is. If a too-long line has a tab, I keep everything up to the last tab as the lead. The text after that tab goes to `TextUtil::WrapWords`, with room set to the width minus the lead's columns, or 1 when the lead already fills the window. Continuation pieces get spaces padded to that same column. I don't hand the whole line to `FitToWindow` or `WrapProse`, because the nearby wrapping code deliberately leaves tabbed lines unbroken to protect aligned columns. A line with no tab falls back to `TextUtil::FitToWindow`. If every line fits, I write the original body unchanged in one call, so wide windows and redirected output stay byte-for-byte the same.

Tests should pin down a few cases. On a wide window, or with no window, the output must equal the old body. On a narrow window, a tabbed row's continuation must start at the description column with no word broken. A lead at or past the window width must still produce output. Multibyte text has to be counted by screen columns.